The query editor should send a row's text the way a browser sends the same text from a form on the script's own page. Today it picks the charset from the script file's encoding: windows-1252 for a windows-1252 file, UTF-8 for anything else. A browser goes by the page instead. It uses the form's accept-charset, else the charset the page declares in its header or a <meta>, else windows-1252. So pages that declare ISO-8859-15 or ISO-8859-2, declare nothing, or carry an accept-charset get a different query from the program than from a real browser. The output pane should also show the page's "€" as a browser shows it.

Right now the query string is built from a TTextEncoding. BuildQueryText takes the enum, and the window keeps QueryEncoding, the encoding the generated string was built in. The output pane uses OutputEncoding, which only understands a header charset of windows-1252, ISO-8859-1, ASCII or UTF-8 and otherwise falls back to the script's encoding. That fits a browser only when the page happens to declare what the file is written in. A UTF-8 file whose page says ISO-8859-15, or says nothing at all, is sent in UTF-8 by the program but in Latin-9 or windows-1252 by a browser.

The cause is that the choice comes from the file and not from the page. The enum cannot hold ISO-8859-15 or ISO-8859-2, so I would carry charset names as strings. BuildQueryText takes a label such as "windows-1252", "ISO-8859-15" or "UTF-8", and OutputCharset returns one. I could add more enum values instead, but the enum describes how a file is stored, and a browser's label handling (Latin-1 and ASCII read as windows-1252, Latin-9 as itself) belongs with charsets.

A new PageCharset piece reads a run's output much as a browser does. A UTF-8 byte order mark wins. Then comes the Content-Type header's charset, and an unknown label falls through to a <meta> outside comments. If nothing is declared, it uses windows-1252. The form's accept-charset overrides all of this for sending. The window remembers the result as PageFormCharset, and a TakeScriptPage step rebuilds the generated query in that charset after each run that produces a page. Before the first page, the file's encoding still decides. GetCgiRequest rebuilds the query when the charset it was built in differs from QueryCharset.

The edge cases I care about are these. A character the charset lacks goes as a numeric reference; "Ω" is in none of the 8-bit charsets, so it becomes %26%23937%3B. ISO-8859-2 has no "€", so nothing can be checked about the sign there. A page with nothing declared is read as windows-1252 even when the file is UTF-8. Its "Grüße" then shows garbled, exactly as in a browser. An accept-charset="UTF-8" on a windows-1252 page makes the form send UTF-8.

The unit tests cover BuildQueryText with charsets and the page detection. I also want an end-to-end test against the web server. It writes several Perl scripts that echo QUERY_STRING, or print a page with a self-submitting form when there is no query. It loads each script in the peer browser, types "Jörg é€Ω" and records what the browser sent. It then opens the same file in a script window and checks that the file's encoding is detected. Before any run, a row should give the file-encoding query. The test then runs the script once with the row's name cleared, so no query is sent and the page comes back. Where the page can show "€", both the browser and the output pane should show it. Finally it runs again with the row and checks that the QUERY the script saw equals the browser's byte for byte.

The cases are a UTF-8 header, CGI.pm's default ISO-8859-1 header, ISO-8859-15, a windows-1252 meta, ISO-8859-2, an undeclared page and an accept-charset override. The test probably needs the window command helpers such as OpenScriptFile and RunScript, so it includes scriptwin/Commands.h.